Tests currently reach straight into the server object's public fields: its traffic counters (UDP and TCP packets and bytes, sent and received) and its raw client list pointer. This ties every test to the server's internal layout, so any reorganisation breaks them. The server should expose its traffic totals and its client registry through a stable accessor surface. The tests should then read these through that surface, with no change to the behaviour they check.

Right now the relay tests read rig.Server().UdpBytesSent and UdpPacketsSent as direct atomic members of the server. To unlist a speaker they call rig.Server().clientList->RemoveClient through a pointer member. The read-loop, intake and login tests do the same with the TCP and UDP counters and with clientList->FindClientByPlayerId and ClientCount. The counters are server-wide totals. They are separate from the per-client counters on the record, such as a.record->UdpPacketsReceived, which the tests also check. Because the totals are loose fields on the server, nothing groups them, and every test depends on where they happen to live.

I plan to group the server totals behind a Counters() accessor and hand out the client list as a reference through Clients(). Each test call site becomes Counters().X.load() or Clients().Y(). I prefer a reference over keeping the pointer because tests never check it for null, and a reference says the list is always there. In this file the change touches the leaving-speaker assertions and the stranger test's RemoveClient call. The other test files that read counters or the list need the same edit. The server code that increments these fields needs a look as well, so that it goes through the grouped struct.

The tests keep their exact numbers, such as 3 * 12 + 17 bytes before the leaving check and an unchanged packet count afterwards. The intake and login totals stay the same too. These values pin down that the counters still count the same events and that only the access path moved.